When data is poured into a finished layout, it goes into the layout's rows purely by position. A table with a summary, a caption or a note row therefore gets data written over those rows. The data should fill only the thead, tbody and tfoot rows. The other rows should keep their places and texts. Reading a table back as data should likewise take only its table rows.

Today PourData walks the rows r from 0 up to the data's row count (at least one). It takes layout row r as the source when one exists, and otherwise the layout's last row. It puts data row r into that row. So a summary or caption at the top takes the header data and shifts everything down. A trailing block row becomes a data row whenever the data is long enough. Layout rows past the data's end are simply dropped, block rows included. ContentTexts has the same blind spot on the reading side.

I will add an IsTableRowKind test for thead, tbody and tfoot. As I walk the layout, non-table rows are copied through unchanged. Each table row takes the next data row, keeping its record at its own layout index. Table rows that the data does not reach are dropped. Extra data rows are inserted right after the last table row, with its role and fresh cells, so a note below the table stays last. Span clipping and the covered-cell check must now use output and layout indices, not one shared r. Because output can hold both kinds of rows, the reserve becomes the larger of the two counts. The header comment needs rewriting to match. ContentTexts should skip non-table rows too. A test should pin down a summary, caption, thead, tbody and block layout with equal, fewer and more data rows, checking both texts and kinds. It should also check that ContentTexts yields only the table rows.